The New Game wizard and the Game window take the typed executable and folder literally, so "~/Games/X/x.exe" fails even though users type that by habit. New Game also always puts a game's mods over its executable's folder. For a Debian-packaged game, the executable sits in /usr/games and its data in /usr/share/games/NAME, so the mods land in the wrong place. A leading "~/" in either field should stand for the home folder. A Debian game should get its data folder as the mod folder, with a log line saying so and how to change it.

Today finish_new_game hands new_game_path straight to new_game_fields_valid, makes it absolute with absolute_path, and takes the working directory from derive_working_directory, which is the executable's own folder. finish_game_window does the same with game_window_path and game_window_folder. Nothing turns a "~" into anything, so a tilde path either fails the existence check or becomes a relative path under the current directory. Nothing knows that Debian splits a game between /usr/games and /usr/share/games either.

For the tilde I want one shared helper, expand_typed_path in a small typed_path unit, that both finishers call before any check. A "~/" path then validates, becomes absolute and gets stored the same way as a typed absolute path. It needs the home folder, so I add platform_home_folder to the platform layer. On Windows it reads USERPROFILE and drops a trailing separator unless it is a bare drive root. On POSIX it reuses home_folder_for_dialog, which already falls back from HOME to the password database, and trims the separator that function leaves, keeping "/" alone. The Game window's doc comment should mention the "~/" rule.

For Debian I do not want to touch derive_working_directory itself, since other code probably relies on its plain meaning. Instead debian_game_data_folder(path, root) answers only the narrow question. folder_for_executable wraps it, falls back to derive_working_directory, and logs an info line naming the executable, the data folder, and that Manage > "Game..." changes it. The root parameter lets tests build a fake /usr under a temporary folder. Production passes an empty root, so the prefix is just "/usr/games/".

The matching has to be strict. The path must be longer than the prefix "ROOT/usr/games/", and the prefix ends in a separator, so "/usr/gamesx/openttd" does not match. The remainder must be a single name: no separator, no '/', not "." or "..". That rules out "/usr/games/bin/openttd", and the length rule rules out "/usr/games/" itself. "/usr/local/games" is deliberately not covered. The data folder is built with a trailing separator, and I rely on path_exists treating that as "only a folder counts". A plain file named like the data folder therefore yields nothing, and so does a data folder for some other game. When there is no data folder, the result is the usual executable folder with no log line.

Tests first. One points the environment variable (USERPROFILE on Windows, HOME elsewhere) at the temp root, checks that typing "~/Games/X/x.exe" finishes, and that the stored game_path is under the root. It restores the variable before asserting, so a failure does not leak into other tests. That needs <cstdlib> for getenv and probably a set_environment test helper.

A parameterised DebianGameFolder suite covers each edge case above. The cases are: data folder present, none, another game's data, data as a file, a subfolder of /usr/games, /usr/local/games, /usr/games itself, and a look-alike prefix. Two more tests pin folder_for_executable. One checks that it returns the data folder with exactly one console line carrying the "is a Debian game" text and the quoted folder. The other checks that without a data folder it returns the executable's folder and logs nothing.